When a card's effect is appended to a full trigger slot that has to be packed first, listeners are told the registry is changing twice for one append. Effect registration also looks up the same in-play card again on every effect. One notification per append and one lookup per registration are wanted, so listener work isn't doubled.

Today `Append` first refuses if `FullOfLiveEntries(slot)` holds. Then, if `slot.Cards.size() >= kMaxRegistryEntries`, it calls `RegistryWillChange()` before `PackSlot`, and calls it again before the `PushBack`s. So the packing path announces the change twice. The simple fix is one `RegistryWillChange()` call right after the refusal check, covering both the pack and the push. The path where packing still leaves the slot full still returns after one notification, as it does now, because `PackSlot` has already changed the slot. The clean refusal still sends no notification. I could keep separate calls and guard the second with a flag, but a single call before any change is simpler and matches the "will change" meaning.

In `RegisterEffects`, `holder` comes from `std::as_const(st.InPlay)[number]`, and `number` doesn't change inside the loop, so I can look it up once before the loop. I still need to check that nothing in the loop body changes `st.InPlay` in a way that would leave the reference dangling. A test should check exactly one notification for an append that packs, and none for a refused append.